When a program writes a prompt or partial output to the console and then blocks on a network or device wait, the text can sit buffered and stay invisible until the wait ends. Pending console output should appear on screen before the process actually blocks, without delaying waits that can complete immediately.

Right now wait_poll goes straight into its loop, which computes a timeout from the statement deadline and polls. Anything the console layer has buffered stays unwritten while the process sleeps, so a user waiting on a socket sees no prompt. Flushing on every call would add console writes to reads that are already satisfiable. So I first do a zero-timeout poll on the same descriptors. If it reports readiness, I return that count at once. If it fails with something other than EINTR, I return -1 as the loop would. Only when nothing is ready yet, or the probe was interrupted, do I call Con_flush from channels/console_device.h and then enter the existing loop, which keeps its own deadline and escape handling.

Con_flush must be callable from here. I still need to check that it doesn't recurse into wait_poll or block for long. A test should write to the console without a newline, wait on an idle socket, and check that the text appears before the timeout. A second test should check that a socket that is already readable returns without any console write.